The test source and the generator window code do not follow one consistent layout. Some lines run past the project's column limit, and some wrapped statements would fit on one line. Template declarations, wrapped ternaries and wrapped string concatenations are laid out in different ways from place to place. I want these files to match the project's formatter output exactly, so that a format check passes and later diffs show only real changes. Behaviour, test data and strings must stay exactly as they are.

Right now the test file mixes layouts. The `whenModal` helper puts its template header on its own line. The ternary inside the `QVERIFY` in `tst_Generator::init()` has its `:` branch one column out of line with the `?` branch. In `loadBuildsPage_data()`, each `QTest::newRow` call is followed by its engine index on the same line and then a very long string on the next. The `captions` list in `optionsWindow()` is wrapped even though it fits. The `startsWith` check in `analyseEditedPage()` and the `QCOMPARE` of browser calls in `viewWritesResultsAndStartsBrowser()` run past the limit. The generator window source has the same problems: a long `makePictureButton` call, a `+` placed at the start of a continuation line in `load()`, and an awkward three-level wrap of `showWarning` in `savePage()`.

None of this is a bug. The cause is that these lines do not match what the formatter produces. I could fix only the lines that are too long. But then a format check would still flag the joinable lines, the ternary alignment and the operator placement. So I'll let the formatter decide every line in these files. The rules it seems to apply are: template declarations stay on the same line as the function, binary operators go at the end of a line, and a call is broken right after its opening parenthesis when its arguments do not fit. That produces the reshaped `showWarning` and `QVERIFY(` forms.

This is a whitespace-only change, so the main risk is accidentally altering a string literal or the order of a `<<` chain. The `newRow` rows are the place to watch. The formatter moves `<< 0` and `<< 8` onto their own lines, but the long literal stays one token and cannot be split. The engine numbers and the caption text must stay byte-for-byte identical, because `loadBuildsPage` compares them against the label. The same applies to the `QStringLiteral` concatenation in `frmGenerator::load()`: only the position of the `+` moves. The two adjacent literals and the trailing `QLatin1Char('.')` stay as they are. In the ternary, only the alignment should change, not which branch calls `removeRecursively` and which calls `remove`.

Other files in the project probably carry the same drift. Each one needs a look with the formatter, rather than an assumption that they are already clean. I'll keep this pass limited to formatting and not rename or restructure anything, so the review stays easy to read.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing suite passes unchanged. That covers the data-driven `loadBuildsPage` rows, the options window captions, the analysis label checks and the browser call list. Running the formatter again over these files should also produce no further edits.